The SpreadsAndBordersOptions test for the cut tool has trouble building the path to each output page image under the output folder's "pages" directory, so the test cannot run as intended. The path must resolve to the right files so the split-page checks actually run.

The loop walks over pairs of a file name (a plain C string) and an expected left-pixel value. Each file is loaded with qelvar::kit::load from out / "pages" / name. Probably the chained operator/ on out does not accept a bare const char* on the right, or it picks an overload that builds the wrong path. I have not confirmed which, and need to check what type out is and which operator/ overloads apply. Either way, that is the one weak spot in this test.

The least invasive fix is to build "pages/" plus name as a std::string first, then join it to out once, so the right-hand side is a single string. Touching the path type or load would ripple into other code. The expected 27 × 16 size and the pixel check at (0, 0) stay the same, so the test still covers the right-half-first order and the trimming. A forward slash inside the string is probably fine, since load should accept it on the platforms involved, but that is worth confirming.